Reading the per-class point counts file accepts values it should reject. Negative numbers, fractions, NaN-like or huge values are currently turned into a count, usually zero or a truncated number, and the file is treated as valid. A damaged counts file should instead be reported as unreadable, so callers fall back rather than trusting wrong counts. Only whole, non-negative counts within a sensible maximum for a point total should be accepted.

ReadClassCounts walks the 256 entries of the counts array. Today it requires only that each entry is a JSON number. It reads the entry as a double and keeps it only if it is positive and finite, otherwise it stores 0. So -5 and 3.7 both pass. The negative becomes zero and the fraction is truncated to 3. A value past what uint64_t can hold is cast anyway. Reading through a double also loses precision for large integers stored exactly in the JSON. The function returns true in all of these cases, so damage goes unnoticed.

I want a small helper that turns one JSON value into an optional count, with nullopt meaning the file is damaged. nlohmann::json tells apart unsigned integers, signed integers and floats, so I can handle each exactly rather than funnelling everything through double. Unsigned values are checked against a cap. Signed values must be non-negative and at most the cap. Floats must lie within zero and the cap and equal their floor; writing the range test as a negated conjunction also rejects NaN. For the cap I use 2^53. No octree plausibly holds more points than that, and every integer up to it is exact in a double, so a float-encoded count converts without loss.

Tests should pin down that whole numbers up to 2^53 are accepted, as integers or as whole floats like 12.0. They should also check that 2^53+1, -1, 2.5, strings and nulls make the whole read fail. On failure the output array must stay untouched, which the local copy already ensures.